TRadioButton and TKrRadioButton each carry their own identical copy of the radio checking rules: tab stop follows the checked state, other buttons of the same kind under the parent are unchecked, and OnClick fires. The two copies can drift apart. The rule should live in one place and behave exactly as it does today for both classes.

Today TRadioButton::SetChecked and TKrRadioButton::SetChecked repeat the same body. Each returns early if nothing changes, stores the value, and calls SetTabStop(checked), Invalidate and NotifyPeer(TPeerChange::Checked). On a check it walks a copy of Parent()->ControlList() and unchecks every sibling of its own class, or of a class derived from it, found by dynamic_cast. If clicks are not disabled it then calls Click. Both classes derive from TButtonControl, so I am putting a protected member template there. It takes the object, a reference to that class's own checked_ field, and the new value. The template parameter keeps the sibling cast to the caller's own class, so a TRadioButton never unchecks a TKrRadioButton, and the reverse also holds.

A shared virtual method would have needed a common radio base class or a stored flag in TButtonControl. The template leaves each class's storage where it is. The template must be defined in the header. Two things matter there. The list is still copied before the loop, because unchecking siblings recurses. Siblings uncheck silently, since the `if (!checked) return;` comes before Click. Tests should pin down several cases. Checking one button unchecks only the other buttons of the same class. Tab stop follows the checked state. Click fires once, and never while clicks are disabled. Setting the same value again does nothing.